The loop scheduler needs a few guarantees it does not make today, and each needs a test. Steps must not be handed to the workers while the loop's own thread is running steps outside a turn, even if the hand-over watch fires meanwhile. Once handed over, a task's steps should stay with the workers until the loop turns again. A turn that runs out of its budget must run its leftover steps first at the next turn, ahead of steps queued in between. A descriptor wait must end exactly once, as cancelled, whether it is cancelled or replaced by a newer wait on the same number.

The scheduler runs a task's steps on the loop's thread during turns (run_ready). When the loop stops turning, a watch hands the steps over to the workers after kHandOverAfter. The existing tests cover ordering inside a turn, such as a reserved step queued by a step running right after it. They say nothing about steps that the loop's thread runs outside a turn, where the task's steps live after a hand-over, what happens to steps a bounded turn leaves unrun, or how descriptor waits end. Each of these can go wrong without any current test failing.

The first hole is a call on the loop's thread that runs steps outside a turn. If the watch only asks "has the loop turned lately?", it sees no turn and hands the steps to a worker. Then the same task runs on two threads at once. I bracket such calls with enter_steps and leave_steps. While inside, the watch must hold back, whether hand_over is called directly or the watch fires on its own. The test enters, posts a step, calls hand_over, and sleeps for four kHandOverAfter periods. The step must still be unrun at that point. After leave_steps, with the loop still not turning, the step must run, and on a thread other than the test's.

Second, after a hand-over the steps should not drift back to the loop just because the workers have drained their queue. Bouncing back and forth would bring the race back. I expose steps_with_workers so a test can check this. It must stay true for a while after the handed step has run, and become false only after run_ready. I check "stays true" by expecting a 100ms eventually to fail. That is a bounded probe, not a proof, but it is enough to catch an eager return.

Third, turns have a step budget so one task cannot starve the loop. The leftovers have to be kept in their own place and run first at the next turn. If they were put back at the tail, anything queued during the turn would jump ahead of them. The test posts 3000 steps with enter_steps held, so nothing is handed over while it queues. The first of those steps queues one more step, marked -1. The test then turns until all steps have run, up to ten turns, and requires -1 to be last. I am assuming 3000 is above the per-turn budget. I should check the real bound and raise the count if it is not.

Fourth, waits are keyed by descriptor number. If a port is closed and the number is reused, a new wait_readable on that number replaces the old one. The old wait's Done must then complete once, with operation_aborted, and not leak or fire twice. cancel_wait must end the current wait the same way. Afterwards open_waits should report zero, which also shows the table does not keep stale entries.

Other changes probably go with this. The scheduler needs an "in steps" count (nestable, so a counter rather than a flag) that the hand-over watch checks. It also needs an ownership state that only a turn clears, a separate leftover queue, and the replace-and-abort path in wait_readable. The test file needs asio/error.hpp for operation_aborted. Each test closes the loop at the end so worker threads do not outlive the captured locals.